The rich-text editor frame has three problems. Pasting when no program owns the clipboard can crash: depending on the platform, Qt offers either nothing or an offer with no formats. Pasting HTML with deeply nested tables can freeze the program or overflow the stack. Closing the frame while the font-name box has focus, with an edit not yet saved, lets the typed font name reach a frame that is partly destroyed. The edit should still be written back. Also, when saving fails the message should say why. Each of these needs a test that fixes the behaviour.

Right now the frame's editor is a plain QTextEdit and the document is loaded straight into its QTextDocument. Paste, Ctrl+V and drop all go through Qt's default insertFromMimeData. With no clipboard owner, the offscreen platform gives a null offer and xcb gives an offer with no formats. Qt 6.4 takes the first format without checking, so it crashes. HTML is passed to the parser whatever it contains, and deeply nested tables make layout and parsing very expensive. The destructor calls CloseDocument while the child widgets are still connected. Deleting the frame takes focus away from the font box's line edit, which activates the typed name, and that handler then runs against a frame that is partly torn down.

The fix belongs in an editor subclass that overrides canInsertFromMimeData and insertFromMimeData. Guarding only the EditPaste action would not be enough, because the keyboard shortcut and drag-and-drop both reach insertFromMimeData without going through the action. The check runs first: a missing offer or an offer with no formats pastes nothing. Next comes the RichTextStore bounds check. Input larger than MaxBytes is refused with the same too-large message that loading uses. HTML that fails WithinBounds is inserted as the offer's plain text, if it has any. Falling back to text keeps the user's words and skips the markup that would hang the program. The same subclass gives the editor a TRichTextDocument, so stored HTML cannot pull in outside resources. It also turns on break-anywhere wrapping for long words, and that has to happen before Qt lays the text out.

For teardown, I call DisconnectChildren from the Teardown helper at the start of ~TOdb_rtf, before CloseDocument. The focus change during destruction then has no receiver, and the pending text is still saved. I still need to check that DisconnectChildren really cuts the font box's activation signal and does not cut anything CloseDocument relies on.

Some existing tests in this file have to change. RichTextStore::Load now takes a TRichTextDocument and returns whether the markup came in as text, so the documents the tests load into must be TRichTextDocument rather than QTextDocument. The save-failure message now has the form "Failed to Save Stream: " followed by the engine's reason. The exact-match check becomes a prefix check, plus a check that something follows the prefix, so a missing reason fails the test.

The paste test needs to cover both platform behaviours. Clearing the clipboard should leave mimeData null; the test asserts this so it knows which case it is exercising. Then it tries Ctrl+V and EditPaste with that, and again with an empty QMimeData. The text must stay "kept ". Next it offers 24 nested table cells, well past MaxTableDepth of 12, together with the plain text "flat". The result must be "kept flat" and the root frame must have no child frames, which shows no table was built. I clear the clipboard right after that paste so later tests don't see the offer.

The teardown test builds the frame on the heap so it can delete it directly. The window has to be active, or setFocus will not actually give the line edit focus; the test waits with qWaitForWindowActive and asserts hasFocus. It types "pending" into the editor, moves focus to the font box, and sets its line edit to an existing font name. The test asserts the box has items, so there is a real name to activate. After deleting the frame, the stored content loaded back must read "pending". A crash or a lost edit would both fail the test.